The sandbox tests for CFDI 3.3 and 4.0 each define their own nearly identical fixture. Each one loads the stamping credentials and the demo issuer, stamps at a pinned clock and seals a valid receipt. The copies have already started to drift: one has stampAt and the other has stamp. I want one shared fixture so both suites behave the same and stay in step.

Right now SandboxTest in this file is a full class. Its SetUpTestSuite loads the credentials with loadSandboxCredentials and creates a new Issuer from demoIssuer(), and TearDownTestSuite deletes that issuer. stampAt builds a SandboxStampingService around a fixed clock. sealedValid seals validReceiptXml(issued_). issued_ is a minute in the past and now_ is a minute after it. The static members are defined out of line. The 4.0 suite repeats almost all of this, except that its stamp method reads now_ and it seals validReceiptXml40. The only real difference is which valid-receipt builder each one uses.

So I want a class template in the shared testing support header, parameterized on a function pointer to the version's valid-receipt builder. It should offer both stampAt and stamp, so neither suite has to change its tests. It should also use inline static members, so the header can be included from several test files without duplicate definitions. Each suite then reduces to a one-line alias. The header needs gtest and memory included for this to compile. The existing test bodies are what has to pass unchanged. In particular, the rule-table cases that stamp at times other than now_ should still behave as before.